The output proposal code builds the identity it compares files by (device, inode, size, and modification time in seconds and nanoseconds) from a stat result in two separate places, by hand, with the same five casts. If one copy gains or loses a field, or a cast changes, the other will silently drift. Checking a path and claiming it would then disagree about whether it is the same file. The identity should be built once, with behaviour unchanged.

Today `OutputProposal::identityOf` stats the path and builds an `Identity` from `st_dev`, `st_ino`, `st_size` and `st_mtim`'s seconds and nanoseconds. `OutputProposal::claim` builds the same five-field `Identity` inline from its own stat result when the claim is stamped. The two copies agree now, but they are the only thing keeping a later comparison between a claim and a fresh identity meaningful, so they should come from one place. I plan to add a small helper in the file's anonymous namespace that takes a `struct stat` and returns the identity.

`Identity` is private to `OutputProposal`, so a free helper cannot name it directly. I make the helper a template on the identity type and call it as `identityFrom<Identity>(st)` from inside the class's members, where `Identity` is reachable. The other option is a private static member, but that means touching the header for something purely local. Each caller keeps its own stat call and failure handling: `identityOf` still returns nullopt when `::stat` fails, and `claim` still resets `claim_` and fills it only when stamped. Behaviour should not change, so the existing tests that compare a claim against a later identity should pass untouched. The test-support helpers being tidied alongside this are unrelated to this file.